When the seat service is started by the service manager, it always serves as a single machine, even when seatwarden.conf has cluster settings. A node that should run in cluster mode then never joins its cluster. `systemctl status` also shows only the plain seat count, not the node's cluster status.

On this platform, RunServiceDispatcher checks StartedByServiceManager, blocks the stop signals before any service thread exists, and sets up a signalfd and an eventfd. It then builds a ServiceHost from just the pool and the reporter. ServiceMain runs ServeRequests, and the heartbeat reports FormatSeatStatus. Neither step can be replaced, so main has no way to hand over a cluster serving loop or a cluster status line. Debug mode can call ServeCluster directly, but the dispatched path goes through this function.

I am adding a ServeWith parameter that is passed straight into ServiceHost. ServeWith holds two function pointers, one for serving and one for the status text, and a null pointer keeps the current behaviour. The signature has to match the shared header's declaration, which defaults the argument, and the other platform's dispatcher needs the same change. Plain function pointers fit here because main's cluster hooks are free functions that read globals.

A test should check two things. With an empty ServeWith, the service must still use ServeRequests and FormatSeatStatus. With ServeWith filled in, the supplied serve function must run in place of ServeRequests, and its status text must reach the reporter.